The source is out of step with the project's formatter. The walkRows8 signature wraps its parameters differently from what the formatter produces, and a test's trailing comment is misaligned. Both should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The walkRows8 template declaration currently breaks its parameter list after rows, which puts yBegin on the second line. The formatter's column limit leaves room for yBegin on the first line, so it wants yBegin moved up and yEnd and queue on the continuation line. That continuation line stays aligned under the opening parenthesis. Nothing semantic changes. The template parameters, the noexcept, and the body starting with drawLanes<Modulate> all stay the same. Separately, in the PixelLoop InsideUnitSquareOnlyWhereNoPixelWraps test, the comment on the perspective case sits one space short of the comments on the neighbouring rows. The formatter aligns consecutive trailing comments, so that row gains one space.

I am applying the formatter's exact output rather than hand-tuning a different wrap, so that running the formatter again leaves both files unchanged. I am not adding a tool configuration or any behaviour change. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.